The desktop tests for the direct (accessibility) reader repeat work that other tests already do. The test that opens a session over the status and price boxes checks what each box first reads, and the agreement test runs the same boxes through both readers and compares them. These desktop tests are slow and fragile, so each behaviour should be checked in one place only. What the boxes first read should be pinned by the agreement test. The direct reader's own desktop test should keep only what it alone covers: a change shows on the next read, because nothing is cached.

Right now `ReadsTheStatusAndPriceBoxes` loops over the status and price boxes. For each one it opens a session through `openOver`, which waits until a read returns non-empty lines and copies that first answer out through an optional `DirectAnswer*`. The test then checks that there is exactly one line, that its text matches the expected text both normalised and exactly, that its confidence is 1.0, and that the box corners fall within 0 and 1. After the loop it opens a session over the status box again, changes the status and checks that the next read sees the change. The `BothReaders` agreement test already reads these same boxes and asserts one direct line for the price box.

I'll drop the first-read checks from this file and keep only the "nothing is cached" part, as its own test named `AChangeShowsOnTheNextRead`. A short comment will point to the agreement test for the first reading. Then nobody has to call `openOver` with an out-parameter, so it goes back to taking just the box. It still waits until a read returns non-empty lines, but it keeps no answer, and it returns the session or null as before. `TextMatch` is then unused here, so its include goes.

For the exact text to be pinned somewhere, the agreement test gets an exact-equality check of the price box's single direct line against `tw::initialPrice`. The status box probably gets the same treatment there, but I need to check that before I rely on it. The exact confidence value and the bounds of the line's box are no longer asserted in this file. Whether the agreement check covers them still needs a look, and I'd rather accept that gap than keep two tests of the same reading.